Large writes into a picture whose pixels are shared with an adopted undo checkpoint are slow. Each page the write touches for the first time costs its own copy-on-write fault: a page copy, plus a word to every other processor. On big images that adds up, for wide fills and for steps replayed by undo and redo alike. A large, wide write should get its pages in a few big steps instead. No pixel may change. Undo, dropping pages and moving pages aside must keep working, and the extra memory should be returnable once a step is kept.

Today an adopted `CanvasCheckpoint` leaves live mapping the checkpoint's memory file privately. Every first write to a page faults, and the kernel copies that page and flushes it on other processors. `moveAdoptedPages` moves the whole range with a single `mremap` using `MREMAP_DONTUNMAP`, after which live reads the file again. `dropLivePages` discards private copies with `MADV_DONTNEED`. Both rely on everything in live being one private file mapping.

My plan is to let the code that is about to write a large rectangle ask the checkpoint first. The checkpoint builds the bytes of those pages in fresh anonymous memory and swaps them in over live with one `mremap(MREMAP_FIXED)`. The copy is laid out at live's offset within a 2 MiB large page and hinted with `MADV_HUGEPAGE`, so it faults in a few large pages and lands whole where live has one. Its bytes come from the file with a read call, and the pages live already wrote come from memory, which the pagemap tells apart through `isWrittenPage`. Work is done in runs of at most 64 MiB, so that under an address-space limit a huge picture needs room for one run, not a second picture.

There are thresholds. Below 4 MiB of pages, faulting as we go is cheaper than setting up mappings. A rectangle narrower than half the image would make whole rows live's own while writing a few pages of each, so it is skipped. The function is static because the write path holds only the `QImage`. It finds the checkpoint in a mutex-guarded list of adopters, matching bits, serial, size and row bytes. The destructor removes the checkpoint from that list. If registering hits `bad_alloc`, the checkpoint is simply never found, and its writes fall back to page-by-page faults.

The hard part is the states the swapped-in runs create. Live is no longer one mapping: each own run is anonymous memory, recorded in order in `m_ownPages`. Because `mremap` works on one mapping at a time, `moveAdoptedPages` must move piece by piece. After an own run moves with `DONTUNMAP`, it would read zeros, so the file has to be mapped back over it before anything reads it. If a later piece fails, the pieces already moved have to come back. `dropLivePages` cannot use `MADV_DONTNEED` on own runs either, for the same zero-page reason, so it maps the file over them instead. Failure is the other case to cover. The kernel may unmap the target before a move fails, so after any refused `mremap` or `mmap` I check with `mincore`, through `isMapped`, whether live has a hole there. If so, I map the file again and copy the right bytes in, so live never ends up unmapped.

Own runs are memory the program holds beside the file, so I also want a way to return it. `giveBackOwnPages` maps the file back over each run once live equals the checkpoint, and `ownBytes` reports what is still held. The header needs these declarations, the `m_ownPages` member and the private helpers. The code that writes a step's tiles should call `prepareWrite` on their bounds, but only when the tiles cover at least half of it.

Tests should pin down several things. `prepareWrite` leaves every pixel the same, both for pages live wrote and for pages it did not. It returns false for small, narrow or unadopted images, and for a destroyed checkpoint. `moveAdoptedPages` across a mix of own and file-backed runs returns the right bytes, and afterwards live reads the file, not zeros. `dropLivePages` over an own run restores the file's bytes. `giveBackOwnPages` brings `ownBytes` back to zero with pixels unchanged.